Quantifying an unknown spectrum currently needs the whole shared analysis state, even though the routine only reads the measurement conditions and the standards' calibration and rebuilds the line model. That hides its real dependencies and makes it awkward to call or test apart from the interface layer. The quantification entry point should take exactly what it uses. Its validation order, return codes and results should not change.

Right now quantifyUnknown takes an AnalysisState& and reaches into it four times. It binds a local reference to state.conditions. It passes state.lineModel to buildLineModel and then, on every pass of the iteration loop, to computeLineIntensities. It reads state.standards to build the Calibration through calibrationOf. Nothing else in the state is touched. The same reshaping is going on for identifyElements and measureStandard, which are moving to explicit conditions, cache and line-model parameters, so this routine should match them. That way the quant layer stops including the interface header.

I'll give quantifyUnknown three parameters in its place. The MeasurementConditions goes in by const reference and the standards as a const vector of StandardRecord, because both are only read. The LineModel goes in by mutable reference, because buildLineModel rebuilds it. In the header I'll say so in a comment, and swap the analysis_state include for the conditions, line-model and standard-record headers plus <vector>. I'll keep iterations defaulted to nullptr.

The early checks (-301, -305, -306 and the rest) and the loop bounded by kMaxQuantIterations stay as they are. Whatever calls this from the interface side probably now has to unpack its state into the three arguments, and I still need to check those call sites. A test should build the conditions, a line model and a standards vector directly, then check that the codes and outputs are the same as before. It should also check that the line model comes back rebuilt for the unknown's elements.